Fatal input errors are aborted in two different ways. Some sites call stop_box with a trailing 1 and then a separate fail carrying the same text. Others call stop_program. That makes it easy to get one half wrong or to drift the two messages apart. Every fatal check should halt the run the same way, from one call with one message, so the output stays consistent.

Today the space-group symbol checks in this file abort with two steps. interpret_symbol and read_lattice_letter first call stop_box(store, msg, 1) and then fail(msg), repeating the text in both calls. Elsewhere, in the parameter-code checks, phase-header reading, metric setup and reflection generation, the code calls stop_program instead. The duplicated text can diverge, and a reader cannot tell which form is the right one. I want a single stop_box(store, msg) that both reports and terminates. The "run/stop.h" include here then looks like it is only needed for fail, so I drop it.

This depends on stop_box itself never returning. I still need to check that in its definition, and also where it is declared and whether the "run/messages.h" include covers it, before I remove the fail calls. Otherwise control would fall through with invalid data. In read_lattice_letter, l would be used uninitialised; in interpret_symbol, info would be returned. A test should feed a bad symbol and a bad lattice letter and check two things: the boxed message text matches, and execution stops instead of returning.